The language files we ship next to the executable, Deutsch.ini and Chinese.ini under Langs, have nothing checking them. A translation can lack a key, carry a key the program no longer knows, drop or change a format placeholder, or put line breaks where the English text has none. It can also be saved in the wrong encoding or with bare LF line ends. Any of these gives a user a broken or English-fallback interface, or a bad format string. I want the shipped translations verified as complete and faithful to the English texts on every build, without any error box appearing when they load.

The LanguageFiles fixture already covers loading hand-made files: eight-bit versus Unicode, and uncreatable paths showing a box once. None of those tests touches the real translations in the BinDir's Langs folder. A translator or a later edit to the key table can drift out of sync with those files and nobody notices. Load falls back to the English default for a missing key, so the program keeps running. That fallback is exactly why a missing key goes unseen.

I want one test that loops over both shipped files. For each file it first checks the format: the file exists, the first two bytes are the FF FE BOM, and the counts of '\n' and '\r' match, which is a reasonable proxy for CRLF. Then it checks the key set both ways. Enumerating the section's key names with GetPrivateProfileStringW and a null key gives the count, and that must equal kTextKeyCount, so there are no stray keys. Querying each key with an "<absent>" default catches missing ones. I read the raw value through the Windows profile API rather than only through LangText. That way a missing key cannot hide behind the English fallback.

For each key, SamePlaceholders compares the raw text against LangDefaultText. The line-break rule needs care. The files encode breaks as "#13", while English holds "\r\n". So the presence of one must match the presence of the other. After ResetLanguageTable and Load, LangText must equal the raw value, passed through ConvertLineBreaks ForDisplay only for keys where IsMultiLineText is true. It must also be non-empty. As a final guard that the file was really applied, the File menu text must differ from "File".

SCOPED_TRACE on the file name tells me which translation failed. At the end, boxes.shown must be empty, since loading a good shipped file should never raise a message box. The names buffer is 16384 wide chars. If the key count grows far enough to truncate that list, the count check fails loudly rather than passing. Fixing any failures means editing the ini files, which probably need a look as well.